Vietnamese text puts the tone mark of syllables like "hòa"/"hoà", "khỏe"/"khoẻ" or "thủy"/"thuỷ" in one of two places, and documents often mix the two styles or carry marks in the wrong place altogether, such as "họat". tsconv can convert encodings and repair garbled text, but it cannot make tone placement consistent. Users want to ask for every syllable in the old or the new style, or just have misplaced marks put right, while converting between -f and -t or while repairing. They also want a per-file count of the syllables changed, and a clear usage error when the request makes no sense.

Today the parser knows only --repair as the way into the text pipeline. When o.repair is set it sets command.action to Command::Action::kRepair and then refuses the options that do nothing there. A plain -f/-t conversion never looks at the text as Unicode syllables, so there is nowhere to move a tone mark. The repair runner already decodes blocks to UTF-8 text and re-encodes them. That makes it the natural place for tone placement, and it keeps the byte-level converter from needing to learn about syllables.

So I add two long options, --tone-style with a required argument and --fix-tones, each with its own enum value after kRepairOption. --tone-style accepts "old" or "traditional" (stored as 1) and "new" (stored as 2). Anything else is a usage error, and the message names both styles with examples. The two options send the command down the repair action even without --repair. For that to be safe, FileRepair::block skips repair_block when options_.repair is false and just copies the text through. It then runs place_tones on the result, and say_report prints only the restyle count unless --repair was asked for. The alternative of adding tone handling to the ordinary conversion path would duplicate the decode/encode plumbing, so I avoid it.

The edge cases sit in the validation. Without --repair, tone options need both -f and -t, because the repair path's defaults for a missing side belong to repair. They also conflict with --detect, which converts nothing. I report a --detect conflict by name, choosing "--fix-tones" or "--tone-style" depending on which was given; otherwise I say which one needs -f FROM and -t TO. Because the action becomes kRepair, the existing idle-option checks for -r, --detect and the rest still apply unchanged. The header comment's option table also needs rows for the new options, and so do the usage line and the help text.

Tests should cover four cases. Converting "Hòa, khỏe, thủy; họat" from UTF-8 to VISCII with --tone-style new gives the new-style forms, leaves "họat" alone, and reports three syllables moved (new style). --fix-tones -q moves only the misplaced mark, to "hoạt", and prints nothing. --repair with --tone-style old on the garbled sample leaves already-traditional text as it is. --tone-style without -t, and an unknown style name such as "modern", both exit with status 2.